The Win32 driver has no shared way to answer a few stateless questions: which table handle a top-level window has, whether a window is an edit control in any letter case, and whether a table has no column titles. Code and tests that need these answers should all get them from one place on the driver.

Several parts of the driver need the same small answers. The new list-view scrolling work needs to know whether a table has any column titles, probably so a list with none can go without a header. Message handling and field editors need to know whether an HWND is one of our top-level windows or an "EDIT" control. Today each caller would have to work these out on its own. I want them declared as static members of UXWin32Driver. They keep no state of their own, so making them static lets tests and free functions call them without a driver instance. isUXWindow can be written in terms of handleOf, so a nonzero handle means the window is ours, and other windows give 0.

The HWND parameters stay void* so the header does not need windows.h. A forward declaration of UXTableView is enough, because untitled only takes a reference. The class-name check has to compare without regard to case, because class names can come back in either case. The definitions in the implementation file still need writing. Tests should pin down that handleOf gives 0 for child windows and for windows that are not ours, that isEditClass accepts mixed case, and that a table counts as untitled only when every column lacks a title.